Tests driving an X session can't yet check docking and tray behaviour. They need a way to read a window's numeric properties, to find the desktop work area that docked windows reserve, to tell which window owns the system-tray selection, and to learn what holds a given window. Today only the raw xprop text is available.

Right now the session helper exposes Property, which returns xprop's text. A file-local cardinals parser turns that text into a QList<int>, and only FrameExtents uses it. I want to expose the numbers publicly as Cardinals. I am widening them to qint64 via toLongLong, because some CARDINAL values may not fit in an int. FrameExtents then goes through Cardinals and casts back to int for QMargins. WorkArea reads _NET_WORKAREA on the root window, using Id 0. It builds a QRect from the first four values and returns an empty rect when fewer than four are there.

The selection owner is harder, because no X tool reports it. So I open a short xcb connection to FDisplay and intern the atom with only_if_exists. I query the owner and free both replies. Every failure, including a connection error or a missing atom, returns a TXWindow with no id. Parent parses "Parent window id:" from xwininfo -tree and gives 0 if that does not parse. This needs xcb linked into the build. Tests should cover an unset work area, a missing tray owner and the parent of a top-level window.